In the stairwell screen control, the light that follows the mouse cannot reach the left edge of the screen. The darkness mask can only be 1024 pixels wide, so it is laid with its left side in from the band's left edge, and the stair picture paints the strip left of it solid black to hide the gap. With the mouse near the left edge, the round patch of light is cut off by that strip. The mask should cover the whole band so the light is lit all the way out to the screen's left edge, like anywhere else.

Today `StairPicture` blacks out every column left of `sc::kMaskLeft` instead of using the translucent stone colour, and `MaskPicture` makes a plain 1024 by 1024 black picture laid at `kMaskLeft`, `kMaskTop`. The glow's position is derived from the mask's left, top and size, and the constants are chosen so that its middle falls on the mouse: twice left plus three quarters of the width, minus 886, comes to zero. Left at 59 and width 1024 satisfy that, but 1024 is the texture limit, so the mask cannot also cover the band's left end. That is why the strip is baked into the stair and why light cannot show there.

A DXT picture may be wider than a texture: its quad keeps the picture's width and the texture's clamped edge fills the rest, and since the mask is black throughout, the clamped edge is black too. So I write the mask as a DXT1 image through `WriteImage` with my own header: alpha on, x and y set to the mask's place, pixel type `kImagePixelsDxt1`. The constants move to a left of -1 and a width of 1184. That still keeps the glow on the mouse, since -2 plus 888 minus 886 is zero, and the top is unchanged. Splitting the mask into two images would break that tie between the mask's place and the glow, so one wide image is simpler. The stair picture then loses its black strip and is translucent stone across its whole width.

A test should move the mouse close to the left edge, at 150, 400, and check, like the other light shots, that the patch around the mouse is clear and lit out to the screen's left edge, with darkness beyond the outer radius.